The program's own files (settings, the model, the log) live in a folder shared by a group, and anyone in it can put something odd where one of those files belongs. If a FIFO sits where the model or the log should be, opening the editor or finishing a backup waits forever. If a symbolic link sits there, the program reads or writes whatever file the link leads to, and can even change that file's mode. It should refuse at once and say why, leave the odd entry and its target untouched, and never hang.

Today the reading side opens the path with QFile in Leitor and lerBytes. A FIFO in that place makes the open block until a writer appears, which may be never. A link is followed silently. Errors are sorted by falhaAbertura, which only tells a missing path from an unreadable one. Appending opens with O_WRONLY | O_APPEND | O_CREAT, which also follows links and blocks on a FIFO. Before that open, terminaSemFimDeLinha opens the path a second time through QFile just to look at the last byte. Appending also calls fchmod on a file the user owns, so the file behind a link can get the program's mode. The replacing writer resolves the path with canonicalFilePath and stat, so it writes beside the link's target and renames over that target.

The fix is to judge the entry of that name in its folder and never what it points to. For reading, the project already has ArquivoExterno, which opens without waiting, accepts only regular files, has a size bound and an option to refuse links. I will use it with Atalho::Recusar instead of hardening QFile by hand. A folder in the file's place must still come out as ErroCaminho, as before. Leitor then reads in blocks through ArquivoExterno::ler and keeps its own position, because the file no longer has a QFile behind it. The limit becomes a parameter, with a default in the header, and there is a variant that returns nothing when the file is missing.

For appending, I open with O_NONBLOCK and O_NOCTTY through abrirSemAtalho, and only then check with fstat. A FIFO is rejected by looking at what was actually opened, not at the path beforehand. After that check I clear O_NONBLOCK. I open O_RDWR so I can pread the last byte from the same descriptor, and drop back to O_WRONLY on EACCES so a write-only log still takes lines. The fchmod goes away: a log keeps whatever mode it has. When the open fails, the "missing folder" check has to use lstat so that a dangling link counts as an entry.

For replacing, I call lstat on the name. A link gives ELOOP, a folder gives EISDIR, and a FIFO or device gets a message naming its kind via causaNaoComum. Any lstat error other than ENOENT is blamed on the folder. Since the temporary now always sits beside the name itself, I also want leftovers from killed writers to go away. A writer locks its temporary right after mkostemp. The next write of the same file removes only names that match "<name>." followed by six letters or digits, only regular files, opened with O_NOFOLLOW, and only when it can lock them and the inode still matches. If the cleanup got there first, the writer retries with a new name.

That changes the order of things in the writer. descartar has to unlink before closing so the lock covers the removal. concluir needs close errors, which network file systems report there, without giving up the descriptor. Closing a dup gets me the error while the fd stays open, so the temporary stays locked until the rename, and an append failure can still cut the log back. The old code truncated by path on close failure; now falhar probably does that through the still-open fd, and I should check that. Where the file system has no locks, a writer that cannot lock still writes; no cleanup can lock there either, so nothing gets removed.

The tests should put a FIFO and a link to a private file where modelo.fxt and fxmain.log go. Each case runs under a watchdog so a hang fails instead of stalling the suite. They should check the exact Portuguese causes, that "Aplicar" and the backup's log line are refused naming the file, and that neither the entry nor the link's target changes in content or mode.